When a song is rendered, the output channel buffers grow as audio is written, and each growth can copy everything rendered so far. Long renders waste time and memory traffic this way. Each channel should have room for the whole render before rendering starts.

In SharedPlugin::render, rendered.audio.channels is passed to render::renderSong, which probably appends frames to each channel vector as it goes. Nothing sizes those vectors first, so a long song triggers repeated reallocation, and every reallocation copies the samples already written. The longest possible render is already known from render::maxRenderFrames(song, options.render), so I reserve that many floats in each channel just before the renderSong call. I cast the result to std::size_t because it may not be an unsigned type.

Reserving does not change the size of the channels, so renderSong's output, the isSilent(audio.peak) check and the warnings stay the same. I reserve rather than resize because resizing would fill the buffers with zeros and change the length the renderer reports. I still need to check that the channels exist, meaning they are sized to the channel count, before this point. Otherwise the loop reserves nothing. A test should check that the rendered channels keep their data pointer throughout the render and that the output is unchanged.